The editor is missing three everyday conveniences. When the find bar is open, only the current match is visible, so there is no way to see every occurrence in the page at once. There is no zoom: the only way to get bigger text is to change the font, and that is written to the settings file. Long lines cannot be wrapped to the window. I want all matches highlighted while the find bar is open, without hiding the page checker's problem marks. I want a zoom that leaves the saved font alone, and a display-only wrap option.

Today `setProblemMarks` builds its list of extra selections and passes it straight to `setExtraSelections`. That call replaces whatever selections the widget already has. The font works the same way. `appearance` reads `font()`, and `applyAppearance` and `askFont` read it and write it back with `setFont`, so the font on screen and the font the settings hold are always the same font.

For find highlighting, the find bar will emit the cursors of every match. If I send those straight to `setExtraSelections`, the next problem-mark update wipes them, and a find update wipes the problem marks. So I keep two lists, one for find matches and one for problem marks. Both `setFindHighlights` and `setProblemMarks` update their own list and then set the two together, find matches first. The match format is a pale yellow background (0xFF, 0xE0, 0x80) with a black foreground, so the text stays readable whatever back colour the user has chosen. When the bar closes it sends an empty list, which clears the find list and leaves the problem marks.

Zoom is the harder part. If I only scaled `font()`, or used `QPlainTextEdit::zoomIn`, which also changes the widget font, then `appearance()` would report the zoomed size and the settings would save it. Instead I keep a step count and a base point size. The size shown is the base size times 1.1 to the power of the step count, and never less than 1. `baseFont()` rebuilds the settings font from `font()`, putting the base size back when the step count is not zero. `setBaseFont` records the base size and applies the zoomed copy. `setZoomSteps` reads the base font before changing the count, then clamps the count to -8..16 and applies it again.

The three settings paths now go through the base font. As a result, changing the face, size, bold or italic while zoomed keeps the zoom, and what is saved stays unzoomed. There are edge cases. The base size starts at 0, but it is only read when the step count is non-zero, and by then `setZoomSteps` has already filled it in from the real font. The lower bound of 1 also guards a steep zoom-out. A font given in pixels rather than points probably deserves a look, since `pointSizeF` would not be meaningful for it. Wrapping is a plain switch between `WidgetWidth` and `NoWrap`; it changes only how lines are displayed, not the text.

Other pieces have to change too. The header needs the two selection lists, the step count, the base size, and the new public setters plus `zoomSteps()`. The find bar needs the `matchesChanged` signal and a debounced re-match that runs after the text, the options or the document change. It should also emit an empty list when it closes. The main form probably has to wire the zoom and wrap actions and standard keys to these setters, and pass the zoom on to the preview.

Tests should pin down the following. The zoom-in key moves the step count to 1, and the preview zoom ends up near 1.1. After zooming, `appearance()` still reports the unzoomed size. Find highlights survive a problem-mark update, and problem marks survive a find update. Closing the bar removes only the find highlights.